With instruction counting off, which is the default, the per-call budget is really counted in basic blocks and not in instructions. A call can therefore run far past its stated "instructions" limit before it is stopped. The fault detail and CallResult::instructions give a false picture in that mode, and Machine::instructions() returns 0. The budget should be exact in every mode, instruction counts should always be available, and count_instructions should only decide whether the counts appear in the trace.

Right now init() picks one hook from options_.count_instructions. With counting on, it installs a UC_HOOK_CODE hook, on_count, that bumps instructions_ and checks the frame budget exactly. With counting off, it installs a UC_HOOK_BLOCK hook, on_block, that bumps blocks_ and compares blocks against the same budget. prepare() takes f.start from either instructions_ or blocks_ depending on the mode. A block can hold many instructions, so the non-counting budget is loose, yet the fault still says "%llu instructions". I want to drop the block path completely: always install on_count, always set f.start = instructions_, and delete blocks_. The hook costs something, but chained calls keep it small, so a single exact budget is better than keeping two modes with different meanings.

The option stays, but it now only means "report instruction counts in the trace". The comments on MachineOptions, HostOptions, CallResult::instructions and instructions() need to say that, and finish() and the trace code probably need a look so that the result's instruction count is filled in every time. counting() still returns the option.

There is a second fix here. on_stub used to copy the handler and name out of stubs_ because a nested call could add a stub, and a push_back on a vector can reallocate. If stubs_ becomes a std::deque, push_back keeps references to existing elements valid, so the handler can be called through a const reference with no copy. Tests should check three things: a tight loop with counting off faults after exactly budget+1 instructions, CallResult::instructions is nonzero when counting is off, and a stub handler that registers a new stub and then returns still runs correctly.